After File > New gives every heap back, the memory the workbook-writing thread keeps for the next Excel export stays held. That thread keeps it until it times out on its own. New should let that kept memory go as well, and the next export should simply build it again.

Right now GiveEveryHeapBackSoon only hands an EveryHeap request to the freed-memory giver thread. The workbook writer is a separate piece. Its Loop waits up to kKept for more work and keeps its thread and heap alive meanwhile, so a New during that window leaves the memory in place. The header is the right place for a small hook: a caller registers a callback that runs on the caller's thread at each GiveEveryHeapBackSoon, before the walk is handed over. That keeps the memory module free of any knowledge of the workbook writer. The callback must only ask and never join or wait, because New must not block. The registrations live for the whole program and nothing is taken back, so the list is heap-allocated and outlives static teardown. The writer then needs a gone_ flag so a late call after its destructor does nothing.

On the writer side, a letGo_ flag wakes Loop, and Loop exits when no work_ is pending. An export that is already queued still runs first. An export that starts after New must clear letGo_ so that its memory is kept again. Loop names the thread, and the test checks, across two exports, that it lives after each export and ends after GiveEveryHeapBackSoon.